When an upload name contains a right-to-left override or zero-width characters, the activity display and log show the disguised form. For example, "photo\u202Egpj.exe" appears as if it ended in ".jpg". These format characters should be written as visible escapes, so the display and the log file show what was actually received.

ActivityDisplay already escapes control characters in what it shows and in what it writes to the log. The existing test, ControlCharactersAreWrittenEscaped, covers this. Unicode format characters such as U+202E and U+200B are probably not control characters to that check, so they pass through unchanged and reorder or hide text on screen. The form recorder is getting the same treatment, and it writes them as lowercase \uXXXX, for example \u202e. I want the activity display to escape the same set in the same spelling, so both outputs read alike. Ideally both use one shared escaping routine, though I still need to check what exists.

The test should send a line that mixes an RTL override with a zero-width space through display(). It should expect exactly one line in lines() with both characters escaped in lowercase hex and all the ordinary text left alone. After switchLogFile(false) closes the log, it should check that the log file holds the same escaped text.